The power of the tetrachoric correlation test is wrong near ρ = −1. When one cell of the 2×2 table becomes far smaller than the others, the power jumps by about 7.7e-6 at ρ1 ≈ −0.96295. That jump moves the Sensitivity root of one design to that same point. Power and sensitivity results near ±1 should match a high-precision reference to many digits.

`TetrachoricStandardError` builds the variance `q` from u = Phi((h − ρk)/s) − 0.5 and v = Phi((k − ρh)/s) − 0.5. It does this with a polynomial in the cell proportions a, b, c, d, where each term is of order 1. Near ρ = ±1 the true variance shrinks to roughly the size of the smallest cell, so it is the small remainder of a large cancellation. Phi also rounds to 1 in the upper tail. Together these lose most of the digits and make the power step discontinuously. Rearranging that polynomial algebraically would still subtract order-1 quantities, so I'd rather compute the variance in a form with no cancellation.

The variance is that of the gradient of the cell equation over a one-observation multinomial. Cell a carries x + y − 1, c carries x, b carries y and d carries 0, with x = Phi(xArg) and y = Phi(yArg). I compute the variance as the weighted sum of squared deviations from the mean. That sum is nonnegative by construction, so the negative-variance throw now mainly guards against NaN. To keep digits, I take each Phi value from its own tail and form x + y − 1 as x minus the complement of y, or as y minus the complement of x, whichever of x and y is smaller.

A test should compare unrounded post-hoc power at several ρ1 between −0.95 and −0.97 against a 50-digit mpmath reference within 1e-11, for two designs. It should also check that the Sensitivity root for "ρ H1 ≤ ρ H0" matches the reference within 1e-7.